In the editor's load browser, the OK label on the confirm button looks the same weight as Cancel. The confirm action should stand out a little, with OK reading slightly bolder than Cancel. Any other button text should not be affected.

Right now LoadSprites composites the browser background and the two button images onto base. It then calls CFontSystem::DrawString once for TEXT_OK and once for TEXT_CANCEL, both with ALIGN_CENTRE_MIDDLE. OK sits in a 46 by 31 box at 218, 234 and Cancel in a 104 by 31 box at 284, 234. Both labels come out at the same weight. I could look for a bold face or a weight option in the font system, but I'd need to check whether one exists. Adding one would also reach well beyond this screen.

The simpler option is to draw OK twice at the same position into base. The glyph edges are probably anti-aliased, so blending the same pixels a second time deepens them and the text reads heavier. Its placement and alignment stay the same. I'll put a short comment on the loop explaining why it draws twice. Cancel keeps its single call. A visual check should confirm OK looks slightly bolder but isn't shifted, and that Cancel looks unchanged.